The data-aware grid misbehaves in several situations. During an incremental search the window can begin on rows before the found ones, and the row before the first read row is not drawn on the first line. Range validation only fetches up to the ends, so stale rows between them stay stale. It also runs on unidirectional or searching datasets. The scroll thumb ignores a record count that is already known. Row moves bypass the editor and OnClick. A resize during a mouse press shifts the rows under the cursor, and a page key at an end reads again.

Today ValidateRange works on its own. It calls CheckRowNum on the far end and then on the near end, so the dataset fetches up to both. That brings the rows in between into the buffer, but it does not reload rows that are there and stale. It also pays no attention to whether the dataset is unidirectional or in incremental search mode. The dataset already has ValidateRows, which handles both ends, reloads the stale rows between in one pass and leaves those two modes alone. I'd rather delegate to it than copy its rules into the grid, because two versions of the same rules would drift apart.

Incremental search needs its own handling. A search that re-opens the dataset at the search text numbers the found rows from 1. If FTopRowNum is 0 or negative, the window starts on rows before them. I'm adding IncSearchRunning, which is true when the buffered dataset exists and its IncSearchLevel is above 0; that getter gets added on the dataset. With it, UpdateRowCount sets the top row to 1 when a search is running and the top row is at or below 0. It must skip this when FUpdatingTopRowNum is set, so it doesn't re-enter SetTopRowNum. UpdateRowPos gets the same check first. The refresh rule, which keeps the current row on the same screen line, becomes the else branch, so both can't move the window in one call. A search can also leave the cursor at the Bof row number without Bof being true. The grid row then needs the same +1 as Bof, so the first line stands for that position.

For the row change at the end of UpdateRowPos I'll use SetRow instead of MoveColRow(Col(), R, true, false). It's the framework's setter, so the inplace editor follows the new row and OnClick tells the owner. A test should check that OnClick fires when the dataset moves the grid row.

UpdateScrollBar pads each unknown end by half a page plus one, because asking the server for the count on every scroll would cost a query. But the dataset often knows the count already, after a RecordCount call since the last prepare, refresh or parameter change. The new CursorRecordCountValid accessor tells the grid that, and then SysRecordCount is free. The rows not yet fetched are the count minus the span Max minus Min. If both ends are missing, they split between the two ends, and any odd row goes to the Eof side. If one end is missing, all of them go to it. The arithmetic runs in Int64 and is clamped to the Integer range before it goes into the scroll info. Without a count, the half-page padding stays as it is.

In Scroll, SetRowNum(N) is today called after the block that positions the buffer cursor. The call moves into that branch. Outside it, nothing sets the row again, so a page key at an end that stays on the current row doesn't read again. I should check which callers reach Scroll outside that branch and still expect SetRowNum. WMSize also skips its row-count and row-position update while FMouseIsDown, so a resize during a press doesn't shift the rows the press found.

Tests should cover several cases. A search re-open should give a top row of 1, with the Bof-numbered row on the first line. A refresh should keep the current screen line. The scroll range with a known count should match that count, and the padding without a count should be unchanged. A page key at Eof should not re-read rows. A resize with the mouse held should leave TopRowNum unchanged.